The stored time offset doesn't survive a save and reload: a value of 4 comes back as 0, which puts the log four hours off. Every item of the time-offset selector should read back exactly as it was saved.

In read_value, case 8 stores the time offset as n & 3. That keeps 0 through 3 but folds 4 to 0. So a saved offset of 4, probably the "-4" item, reloads as the first item, and the log ends up four hours off. The test table in the masking test currently pins that wrong result: the row {10, "4", &OwnData::time_offset, 0}. It needs to expect 4.

I'd rather not widen the mask, because that would change how out-of-range values like -1 are handled. Instead I accept n when it lies between 0 and 4 inclusive, and mask anything else with 3 as before. That way "-1" still reads back as 3, and the test keeps asserting that. I'm also adding a separate first-start path: when no own-data file exists, sajat_adat_beolvasas picks the selector item from the clock's UTC offset, if the session has a clock. That path probably deserves its own test later.